Decoded text is blanked for NUL bytes on every decode, and each call checks the text one byte at a time, even though a NUL almost never appears. On large bodies this is wasted work. It should get faster, and the blanking result must not change.

BlankNuls currently runs std::replace over everything from `from` to the end on every call. That compares each byte in turn, even when nothing needs to be replaced, which is the usual case. My plan is to scan first with memchr, which can step over many bytes at once, and to run the replace only when it finds a NUL. That is cheap when the text is clean and costs one extra pass in the rare case that it is not. I could start the replace at the byte memchr found, but this path is rare, so keeping the original range keeps the code simple.

The guard `from < text.size()` skips the call when the range is empty. I also need to check that <cstring> is included. A table test should cover these cases: a NUL at the very first byte and at the very last byte, NULs before `from` left untouched, `from` equal to the size, and a long all-NUL string where only the final byte gets blanked.